The demo database cannot show the load of a whole day. Every demo request carries the same date, the same warehouse and the same account, so a period code finds nothing useful to gather, and no mix of customer groups, warehouses or repeated materials exists to exercise it. Demo users also still get their password verifiers in the old user-table column, while the server now reads them from its own credentials store, so demo users cannot log in. I want a day with several varied requests next to the existing ones, and demo logins that work again.

Right now the demo data writes four requests (1001 to 1004), all on the single requestDate. Each line goes into the document store, F_ZAIAVKI and ZAIAVENIKOL with the file-level requestWarehouse "1" and account "302". The loader for a period code that gathers a day's requests is now being built, and it has nothing realistic to read. Every line comes from one warehouse and one account. No two requests share a material. Everything sits on the same day as the per-document cases, so a day load would mix with them.

I am adding a second day instead of more requests on requestDate. That keeps the existing single-document tests on the day they expect. It also gives the day load a clean set: three requests, 3001 to 3003, one day earlier. They come from customers 100, 101 and 200, which cover customer groups 7 (subgroups 1 and 2) and 12. Material 0001 is asked for twice. Material 0005 belongs to a group nobody picks. Request 3003 draws on warehouse 12 and account 304. To express this, RequestLine gets its own warehouse and account fields, and Request gets a daysBefore count. All three use default member initializers, so the existing three-value brace lines still compile and mean the same. The defaults refer to the file constants, so those constants must be declared before the structs. The old constant named account would clash with a field of the same name, and its initializer would end up naming the field itself, so I am renaming the constant to demoAccount. The opening balances in S_AMK_A use it too.

Next I derive one date per request with requestDate.addDays(-daysBefore) and use it everywhere: the stored document, the document's own records, F_ZAIAVKI's Godina, Mesec and Data, and ZAIAVENIKOL's God and Mes. Taking year and month from that date, not from requestDate, matters when requestDate is the first of a month or of a year. The earlier day then belongs to the previous period, and the rows must say so. The document record fields 0, 10 and 11 now take the line's warehouse and account, so the document agrees with the ZAIAVENIKOL rows.

Separately, the server no longer loads verifiers from SPOTR: loadCredentials now reads them from the settings-backed credentials store. The demo insert still writes a Verifier column into SPOTR, so demo users would end up with no credentials. I am dropping that column from the insert and storing each user's verifier through the credentials helper against database.settings(). I still need to check that the SPOTR schema no longer requires the column, and that the settings store is writable at the point where demo data is inserted.

The request-load test for a period code now uses a day with no requests, the day after RequestDate. It expects the calls FindNumDocument, GetNastrX, GetSQLResultTb, GetNastrX, with no dialogs and the dataset left inactive. That pins down the empty case. A further test should probably load the day before and check what comes back. It should see both orders for 0001, the warehouse 12 lines under account 304, and 0005 left out by the group filter.

I am leaving the other fixture data alone. The requests 1001 to 1004 keep daysBefore at zero and the default warehouse and account, so anything built on them should see identical rows.